The simulated driver takes event records only one push at a time. To keep its queue filled, the reader benchmark has to push one record per call and retry when the queue is full. That floods the driver exactly when the reader is the slower side, and it skews what the benchmark measures. I want the test driver to accept several records in one push, the way a real frame's bytes arrive in chunks. It should say how many records it took, keep their order, still end held requests, and reject an oversized record.

Today the test wrapper can only push single records through `SimDriver::PushEvent`, which returns a bool. The benchmark's `Pusher` loops on that call and sleeps a millisecond whenever the queue refuses a record. Each refused push is still a request the driver must handle, so the fake frame takes processor time and driver attention that the reader and the page need. The cure is a push of `count` records of `size` bytes, back to back, that returns how many the queue took. The pusher can then fill the queue in one call and rest while the reader drains it. A partial count is the natural answer for a full queue, rather than refusing the whole batch, because the caller only needs to know where to resume.

The semantics need pinning down. Requests held in waiting mode must end with the first records of the batch, in order. A push larger than the queue must stop at `SIM_EVENT_MAX` taken. Once the held requests have ended, the next push must find room for exactly the two records they consumed. Records already queued must be answered at once, so the held count stays at 2. A record longer than 6 bytes must fail the whole request with -1 and not be truncated.

The test holds two requests and pushes `SIM_EVENT_MAX + 10` records. It checks that the held requests got records 0 and 1, that a follow-up push takes 2, and that reading back gives records 2 through `SIM_EVENT_MAX + 1` in order. It then checks the 7-byte rejection and the unchanged held count. The driver side still needs to gain a matching control code, and that handler still needs a look.